Appending a line to one of our text files is not dependable when something goes wrong. A write that fails partway can leave a torn line in the file. A failed read of the file's last byte is taken to mean the file ends cleanly. Failed appends should leave the file exactly as it was, and read failures should be reported rather than ignored.

Today readTextFile opens the file, calls readAll, and turns an open or read error into Unreadable. endsInsideALine is worse. It starts from '\n' and only replaces it if open, seek and getChar all succeed, so an unreadable file quietly counts as ending on a line break, and the append goes ahead on a guess. The append also makes no promise about the file after a failed write. I want the raw read split out into its own call returning exists, ok, the bytes read so far, and the error. readTextFile then becomes a thin wrapper that still returns an empty result for a missing file and Unreadable for a failed read. The last-byte check returns an optional byte plus an error, so a missing or empty file gives no byte, and a real failure stops the append.

Both reads should go through the fileops fault hook at Read Start, so tests can force failures without real broken disks. appendTextLine will cut the file back to its former length when the write fails, and its header comment has to say so. Tests should pin down that a missing file is reported as not existing rather than as failed, that an injected read fault both blocks the append and surfaces the error, and that a failed append leaves the original bytes intact. I also want to look at whether the new fuzz targets should exercise these paths.